The codebase has adopted a narrower maximum line width, and this menu-rebuilding job still has many statements well past it: long SQL string concatenations, function signatures, a one-line helper body and two catalogue tables. Every file that breaks the limit needs reformatting to fit, here and in the other remote-method and thread sources touched alongside. Nothing about behaviour may change: the generated SQL text, the form/system catalogue and the report system codes must come out exactly as before. The aim is a clean, uniform formatting check without any risk to the menu/privilege scripts the job emits.

Today this file builds the TMENU, TMENU_NOVOS, tprivilegio and related scripts from the form catalogue in kFormularios, the report system list in kSistemasRelatorios, the JSON menu trees read by leArvores, and the repository queries in getReportMenu and LoadMenuPesquisaReport. Its logic is fine. The problem is purely layout: the file was formatted for a wider column limit, so lines such as the texto helper, the EArvoreMenuInvalida message, the LoadMenuPesquisa and LoadMenuPesquisaReport signatures, and several prScript.push_back calls run over the width the project now enforces.

Rather than hand-wrap, I will let the project's formatter reflow the file under the new limit, since that is what the formatting check compares against and hand edits would drift from it. The formatter's output has some side effects I accept: kFormularios goes from a packed grid to one entry per line because the grid no longer fits, kSistemasRelatorios is re-aligned into two rows, and the setSQLLines initializer list in reconstroi and the line list looped over with addSQL in comparaPrivilegios get bin-packed, so several short lines now share a row. That looks less tidy for the execute block, but fighting the formatter with per-site off/on markers would just spread exceptions around; I keep the output as produced.

The one place I need real care is string literal splitting. The formatter breaks long literals, such as the duplicate-deleting "delete from tmenu mn where(...)" statement and the TPRIVILEGIO_GRUPOUSUARIO insert in comparaPrivilegios, into adjacent literals. C++ concatenates adjacent literals at compile time, so the SQL stays identical as long as every space survives at a piece boundary. I will check each split: "is " followed by "null)and(...", ">1 " followed by "and ", "(bdcodsis is null) " followed by "and(bdmenuname=...", and "and " followed by "BDCODSIS = ". In each case the trailing space stays on the earlier piece, so the joined text matches the old one byte for byte. Where only the + chains are re-broken, as in catalogaItem, LoadMenuPesquisaReport and LoadScriptDeleteNotExists, the operands and their order stay the same.

I also need to confirm the data tables did not change content while moving around: kFormularios still lists the same fifteen class/system pairs in the same order (including both TfrFinanceiro entries mapped to 5), and kSistemasRelatorios still holds 2 through 11, 13, 14, 15 and 18. The order of kFormularios probably matters for how the trees are processed, so I will compare it entry by entry rather than trust a glance.

The same reflow applies to the other sources over the limit, such as the Quelt status and process-count helpers, the temporary-table restart thread and the apuração lock methods; those are equally mechanical, with the same literal-splitting caveat. Everything has to be formatted in one go so the check passes across the tree, not file by file.

For verification, existing tests covering script generation should pass untouched. If none pins the exact SQL, a worthwhile test would feed a small menu tree and a fake repository query through catalogaItem, LoadMenuPesquisaReport and reconstroi, capture the emitted script strings, and compare them verbatim against expected text, especially the delete-duplicates statement and the TPRIVILEGIO_GRUPOUSUARIO insert, where a dropped space at a split would silently break the SQL.